Exporting into an installed TQ 58 copy is unreliable in several ways. Run as an administrator, it overwrites aircraft.cfg or the model even when their permission bits say read-only. A file or folder that exists but cannot be read is not reported as unreadable. A replaced file can end up with a different owner or group. A model that is just a shipped variant still gets backed up. When aircraft.cfg cannot be put back, the error message says nothing has changed. All of this should be refused or reported before anything changes, and the tests should check it.

Today protectedFilesAreRefused first opens every folder and file on the path to 0x7777 or 0x6666. It then makes one target read-only. If the tests run as root, it starts a child process through setpriv as "nobody", because root ignores permission bits. This setup only ever tests an unprivileged user. It also assumes root bypassing the bits is acceptable. For the program that is wrong: an administrator who exports should get the same refusal on a 0444 aircraft.cfg or a 0555 Model folder. So I am giving the test a `mode` column and an `anyUser` column. The rows marked for any user run in this process, whoever that is. The others go through MEROVAN_RUN_UNPRIVILEGED(). I set the mode with chmod and restore the original permissions afterwards instead of opening the whole tree. The check on the failure is also stricter: the reason must be empty exactly when hasReason says the kind has none, and the snapshot of the program folder must still not change.

The same table can cover an existing file that cannot be read. An aircraft.cfg or model with mode 0222 must fail as ReadFailed on that path, and never be treated as missing. A Model folder with mode 0666 cannot be entered, so the failure has to name the model file inside it. If TestProgramFolder cannot be staged by the unprivileged user, the test skips rather than fails.

Ownership needs its own test, ownerAndGroupAreKept, and only the superuser can run it. Atomic replacement writes a new file and renames it over the old one. The new file probably belongs to whoever ran the export, unless the writer fixes that. I hand the copy's tree to ids no account uses: owner 64123, another user 64124, group 64125, with folders 0775 and files 0664. Then I export three ways. As root, it must succeed. As the owner, it must succeed. In both cases aircraft.cfg and the model keep that uid, gid and 0664. As another member of the group, the export must be refused with OwnerNotKept on aircraft.cfg, and nothing may change. To run as another user, writeAsChild now takes a uid and gid and goes through a shared asuser::runAs helper instead of calling setpriv inline. Exit codes 0 and 1 count as a run, and any other code means skip. The child's output is read with value() so that short output cannot index past the end.

missingModelFileIsCreated becomes modelBackupHoldsOnlyAnInstalledModel, which exports twice and checks the .bak. With an installed model, the backup holds that model. With no model at the first export, there is no backup even after the second. With a model equal to shipped variant 2, there is no backup, because that model is still in Models/ anyway.

The message logic moves out of ExportWindow into exportwriter::describe, which returns a list of MessagePart. That lets me test it directly, with Q_DECLARE_METATYPE so MessagePart works as a data column. I cover three states. In the first, nothing changed and nothingChanged() is true. In the second, the model could not be put back. In the third, the new aircraft.cfg could not be restored, so the message must name the cfg, its backup, the new model and the model's backup. The after-rename test checks those same fields on a real failure.

Finally, the expected aircraft.cfg content now comes from one exportedCfg helper instead of kHead and kTail joined by hand. In backupsAppearOnceAndStay, the second export used to expect an extra "\r\n". It now expects the same form as the first export, which probably means repeated exports must no longer add blank lines. I still need to check that the section writer actually does this.